Dragging the editor's corner resizer can take the window to any size, including sizes smaller or larger than the saved editor width and height settings can hold. The drag should stay inside the range those editor size parameters allow, so that a resized window always matches a size the plug-in can store and restore.

Right now MakeGraphics builds the IGraphics from EditorWindowWidth(), mGUIHeight and the scale, sets resources and the Cairo backend, and sets no size limits. The corner drag reports the new size back to the plug-in through the kGUIWidth and kGUIHeight parameters. So a drag past their ranges produces a window the parameters cannot represent, and the window and the stored values drift apart. The parameters already define the legal range, so I'll read GetMin and GetMax from both and pass them to SetSizeConstraints before returning. That keeps one source of truth rather than repeating numbers in the editor code. Those limits probably need a check against what the compact layout (304 wide) expects.

Separately, IGraphics::Resize currently runs the layout function before the controls' OnRescale and the corner resizer's OnResize. I'll move the layout after those calls so it sees the size the plug-in now holds. A test should press on the resizer and drag far in, then far out, and expect 304×446 and 2496×1338, with the control count unchanged.